Running lonworks-gateway with an unknown or malformed option exits with a generic failure status and a Qt-formatted message. Every other usage mistake exits with the usage status 64. Bad options should exit with that status too, with a message in the gateway's own style, so scripts can tell usage errors from runtime failures.

Today main hands the whole command line to QCommandLineParser::process. On a parse error that call prints its own message and exits with a generic failure code, so it never reaches our usage exit code. The stray-argument and --once-timeout checks that follow already report usage problems through PrintErr and exit with 64 (as the tests expect), so bad options are the odd case. I will switch to parse() on QCoreApplication::arguments(). On failure I print errorText() prefixed with "lonworks-gateway:" plus a hint to run --help, and return ExitUsage.

The catch is that parse() does not act on --help or --version the way process() does. I have to check both myself: print helpText() to stdout and return ExitOk, and print "lonworks-gateway 1.80" for --version. The later positional-argument handling stays as it is. I am adding a test row that passes --bogus and expects exit 64 with "Unknown option 'bogus'" in the output.